The message box interface hands back bare integers that copy classic button codes: 1 for OK, 6 for Yes, 7 for No. Callers and tests compare against these magic values, and any int can pass for an answer. Buttons and icons are plain enums that convert silently too. Answers, buttons and icons should be distinct, strongly typed values. Then a mix-up fails to compile, and the tests read as the buttons pressed.

Today QtMessageBoxes::show returns an int. It gives OkPressed whenever the box has only an OK button, because Escape there also counts as OK. Otherwise it gives YesPressed if QMessageBox::Yes was pressed and NoPressed if not, so Escape on a question means No. Those enumerators carry the values 1, 6 and 7 only to imitate old dialog codes. The real-box test hard-codes those numbers, and the fake returns int from a deque of ints. I want scoped enums for Buttons and Icon and a new scoped Answer with Ok, Yes and No, with show returning Answer. I could have kept an unscoped Result with explicit values, but those numbers have no meaning anywhere else, and implicit conversion is exactly what lets wrong comparisons through.

The mapping itself stays the same: an OK-only box always answers Ok, and Escape on a yes/no box answers No. The interface comment should state the first of these. Every caller must move to qualified names. That covers the progress dialog's export and clear prompts and the startup and exit tests. The fake's PrintTo needs explicit int casts to stream scoped enums. The real-box test should pin all five cases, including both Escape paths, against Answer values.